The station's start-up is slow when the task file is large. The file is read only after the window has been built, and at 2000 tasks it is about 17 MB, which takes roughly as long as building the window. The read should overlap with building the window, so that start-up is quicker. The engine must still end up with exactly what its own loading step would have read: the same tables, the same digest of what was read, and the same trailing bytes.

Today CreateEngine takes WorkDir from the log, then calls SetTaskDefaults and LoadTaskFileWithState on m_tables, all on the UI thread. That step only uses WorkDir, the file names and the try limit from the tables it is given. Because of that, it can be run ahead on a copy: seed a copy with WorkDir, run defaults plus the load inside std::async, and have CreateEngine move the result in. It falls back to reading in place when nothing was started, or when the tables no longer match the seed. I would rather re-run the same two calls on a copy than write a separate streaming reader, because then the outcome is the loading step by construction. An exception from the worker, such as out of memory, then comes up through future::get on the caller's thread.

Edge cases. The tables may change between the start of the read and the take, for example a different TaskFileName. In that case the take must return false and leave the tables and state untouched. Taking must work only once, since the future is then spent. The destructor has to wait on the future so a pending read never outlives its owner. CreateEngine resets the holder after trying to take, and the window start-up needs a call to BeginTaskFileRead before it builds the window.

The test should read a file larger than one block of the reader, with trailing bytes after it. It then compares the take against an in-place load: the serialized tables, the digest, present, and the trailing bytes. It should also check that a second take fails, and that a read ahead whose tables have since changed gives false and leaves an empty table.